Several calls that pass a multi-line lambda to `acrossHosts` are indented far to the right, and a few declarations and log calls run past the column width the rest of the code keeps to. The code should be reflowed to one consistent layout so these calls read easily and diffs stay small. Behaviour must not change.

In `downloadChunk`, the `acrossHosts` call lines its arguments up under the opening parenthesis. That pushes the lambda body, which calls `rangeFromHost` and turns a mirror's `RangeIgnored` into `Failed`, deep to the right and forces awkward wraps. The same pattern appears in `downloadWhole` and `selfUpdate`. Some `logLine` calls and the `setObjectHosts` declaration and definition also overrun the width. This is a layout problem only.

I'll break after `acrossHosts(`, put the leading arguments on one line at normal indent, and let the lambda body sit at ordinary block depth, ending with `from`. Now that it has room, the mirror check fits on a single line. Long calls elsewhere get wrapped with their continuation aligned under the open parenthesis. This is probably best driven by the project's formatter settings rather than by hand, so every file stays consistent. Nothing semantic moves: the `index == 0 ? connection : nullptr` choice, the `RangeIgnored` to `Failed` mapping and `noteMirror(item, from)` all stay as they are. The existing download tests should still pass unchanged, and a build check is enough.